When a table build fails, the trace line and the reader's explanation of it have to agree, but today every failure point writes its own literal "[ERR] : …" text. The same condition is spelled slightly differently in different places ("Not import tablefile" versus "_Not import tablefile"), and the explaining code has to recognise failures by matching that free text. A reworded message can silently stop being explained. Each failure point should be identified by one named step, so that its traced line, the line recorded for the reader, and its explanation all come from a single place and cannot drift apart.

Right now CreColTbl, AddPlanCols, AddOptionCols and CompleteFromSettings log failures by handing raw strings to TraceScope::Chr, or by passing them through to NotImported and CompleteFromSettings as a const char*. The same literals appear in the selection-table code and in ImpCnvTbl and SetTSetForm. NotImported copies whatever text it receives into stop.traceLine. The explainer keeps a kSteps table keyed by note text and matches it with StartsWith and TableNamed. So the text itself is the identity of the failure, which is fragile. Patching the strings one by one would fix nothing lasting.

I'll introduce a FailStep enumeration. A failure is traced with TraceFailure(step), and the reader's line is taken from FailurePointOf(step).line. That way the trace and stop.traceLine come from one lookup. NotImported and CompleteFromSettings take a FailStep in place of a string, and their header comments say that it is the failure traced. The explainer's text table becomes a switch on the step. The short-row line built inside HasCells moves into a shared AppendShortRowLine, so the explainer can use it too. The per-file openError in the import loop probably needs to become a step as well.

Some details need care. AddPlanCols deliberately passes a different note to CompleteFromSettings than AddOptionCols does, so I'm keeping that distinction as a separate kSettingsNotImported step rather than folding it into kNotImported. The ReplacePrcsStat failure in AddPlanCols returned -1 after tracing. I want to write it as return TraceFailure(...), which only holds if TraceFailure returns -1, as the SetTSetForm call site also assumes. In CreColTbl the return value of TraceFailure is ignored and result still takes res, so that code path keeps its own error code. In AddOptionCols the ReplacePrcsStat result stays unchecked, as it is today. Whether each step's line text matches the old literals exactly needs a look at the FailurePointOf definitions, because existing logs may be grepped.

Tests should check, for each step, that the traced line equals the stop's traceLine. They should also check that a failing ReplacePrcsStat still makes AddPlanCols return -1, and that CreColTbl still returns ReadOptionCol's negative code. The two not-imported variants must stay distinguishable, and every call-level step must still get its explanation from StepWhat, while inner steps get null.